Block height patching writes into the world's rooms, sectors and boxes through const references that are cast away, so nothing in the call shows which world's records get changed. Callers such as TallBlock should name the level world whose records they mutate. Every mutation should go through that world.

Today TallBlock::raise and lower call world::patchHeightsForBlock with just the block's location and a signed BlockHeight. The function then edits the sectors and boxes it reaches from that location, even though rooms, sectors and boxes are held const. The door code does the same thing with const_cast, and findSector hands back a mutable sector. I want each caller to pass the records it changes, so the mutation goes through getMutableSector and getMutableBox on a LevelRecords. That makes the ownership explicit.

In TallBlock I'll pass getLevel(getWorld()), which needs engine/world.h. Block::patchSector, ThorHammerHandle::land, World::patchBlockFloors (passing *this) and the trap tests all change with it. The raise and lower semantics should not change: negative BlockHeight raises, positive lowers. The tests should still check that a tall block ending its move raises its sector to -2048, and that a block with another on top cannot move.